When an HTML entry is shown, its page is written to a temporary file in the code page. Characters that code page cannot hold come out as numeric character references, so what the browser reads differs from the decoded text. The page should instead reach the browser as exactly the text decoded from the entry, with nothing turned into references or question marks. A failure to write the page should also be reported to the user, not passed over in silence.

Today WebViewer::addressOf decodes the body with cp932::decode and then writes cp932::encodeHtml of that text. The test pins that down: a byte that was no character comes back as "&#65533;", and Japanese text is re-encoded to CP932 bytes. The result of writeFileAtomically is also dropped, so a failed write still navigates to the path. That path may hold an older page, even one from another entry. I plan to write UTF-8 with a byte order mark. The mark settles the encoding before any charset the page declares, which a bare UTF-8 file or a meta tag would not do. Nothing has to be escaped, and U+FFFD stays as the real character.

On a write failure I tell the user through prompter.inform and skip navigation. Navigate's refusal text gets shown the same way. In tst_mdimain, both temp files should now start with EF BB BF, followed by the UTF-8 of "<p>一</p>" and of "<p>two あ \uFFFD</p>". The test should still check that the navigator opens the first file.